The tool prints its progress and per-target results by writing straight to standard output from several places, including the processing code. That makes the exact output hard to keep consistent or to check in tests. The whole-file read loop is also tied to a real file descriptor, so its growth, limit and retry behaviour cannot be tested alone. Output and observable results should stay the same.

Today `main` and the failure path in the processing code each write to `std::cout` directly. There is the start banner, the command-line error, the `input=` line, the target name with no newline, and then " Ok" or " Error" on the same line, or " Error unexpected failure" on that line followed by " Error" on the next. I want every one of these to go through one reporting helper, with a variant that adds no newline for the target name, so tests can capture the lines. Several writes used `std::endl`, which flushes, so the line variant probably needs to flush too. Otherwise progress could appear late if a target hangs. `main` also reads `argv` directly. I would rather turn the arguments into a vector of `Text` first and loop over it with a `size_t` index. Building `"input=" + input` relies on `Text` supporting string concatenation, which probably holds if it is a string type, but I should check.

For reading, `ReadToEnd` currently calls `read` on the descriptor itself and retries on `EINTR`. I plan to move it into its own header and have it take a callable that reads into a buffer and returns a count: negative for an error, zero at end of file. `ReadWholeFile` then passes a small lambda that keeps the `EINTR` retry. Tests should pin down short reads, a file that grows past the hint, the point where the limit is exceeded, a read error, and the exact per-target output lines.